The headers and sources no longer match the project's agreed formatting style. Comments run past the column limit, trailing comments and include groups are spaced inconsistently, and some short loops sit on one line. Every file should match that style exactly, so a formatter run changes nothing and real edits are not buried in whitespace churn.

Right now the comments in this dialog header wrap at a wider column than the style allows. The DialogService class comment and the comment before ShowMessage each have a line that runs over. The trailing comment on `answers` has eight spaces before the `//`, and the one on `defaultAnswer` has two. A blank line splits the Qt includes from `<functional>`. Other files have the same kinds of drift: comments and the `ResolveAppDir` declaration in the paths header run long, the test's includes are split into blocks, and a `for` loop in the test keeps its body on the same line. None of this changes behaviour. The source simply does not agree with the style configuration.

I prefer running the formatter over the whole tree to fixing single lines by hand. Hand edits would miss cases and then drift again. The tool's output decides where each comment breaks, so I only need to check that no comment text changes, only where it wraps. Merging the include blocks is probably harmless, but I should check that no header relies on a particular include order. The build and the existing tests should behave exactly as before. The useful check is a formatting step in CI that runs the formatter in dry-run mode and fails if any file would change.